When a cue sheet has a malformed line, the error message quotes the offending piece of it. Most of these quotes are silently cut to 40 characters, so a cut word looks like the whole word, and the reader cannot tell that anything was dropped. The "is not a time mm:ss:ff" message is not cut at all, so a garbage line can dump its whole length into the message. Every quoted fragment should be capped the same way, and a cut should be visibly marked with an ellipsis so the reader knows the text goes on.

Right now the parser builds its error messages through fail, which prefixes the sheet name and line number. Four messages quote part of the input: unknown command, bad track number, non-audio track type, and bad index number. Each one calls left(40) on its argument. parseTime's message about mm:ss:ff quotes its text with no limit. The effect is uneven. A long garbage token is clipped without any sign of it in most messages, and it runs on without limit in one.

I want one place that decides how a fragment is shown. It should be a small static helper on the parser. It returns the text unchanged when it is 40 characters or fewer. Otherwise it returns the first 40 characters followed by a single U+2026 horizontal ellipsis. All five quoting sites go through this helper, including the time message. That way the cap and the marker cannot drift apart between messages. I considered adding the ellipsis at each call site. That would put five copies of the same condition in the code, and any new message would likely miss it, so I'm not doing that.

The boundary matters. With a less-than-or-equal test, a fragment of exactly 40 characters prints whole and gets no marker. Only text longer than 40 is cut. In the track message, the number argument is already known to be a valid number of at most 2 digits when that message is reached. So only the type needs the helper there, and number stays as it is.

While I'm in these messages, I also want to stop building a fresh QRegularExpression for whitespace every time it is used. splitWord builds one, and the FILE handling builds it twice: once for lastIndexOf and once for the contains check on the type. A function-local static returned by reference, which I'll call blank(), gives one shared instance. That name collides with the local variable called blank in splitWord, so there I have to call it as Parser::blank(). In the FILE code I'll rename the local to last, so the unqualified call reads cleanly. The logic stays the same: it still checks for a position greater than 0 and takes name and type around it.

On the test side, the malformed-lines table holds messages as const char*. A case with a 5000-byte line of 'x' needs its expected message built from pieces: the prefix, 40 x's, the ellipsis, and the closing quote. So I'll make the message field a std::string and compare through QString::fromStdString. The ellipsis is written in the source as UTF-8. The existing PNG case expects a "\u2030PNG" message, and it goes through the same conversion.

The tests should pin down three things. A long line is cut to exactly 40 characters plus the ellipsis in the unknown-command message. Short commands such as "hello" still appear unchanged with no marker. The other existing cases still produce their messages word for word. A case with an overlong time after INDEX would be worth adding, since that message had no cap before. A fragment of exactly 40 characters, with no ellipsis, would also be a good case to check the boundary.